When the score server sits behind a reverse proxy, every player appears to come from the proxy's address. Players are then rate-limited as one client, and their scores are stored with the proxy's address instead of their own. Operators need a way to name the proxies they trust, with a repeatable `--trusted-proxy ADDR` option, so that each player is counted and stored by their real address. The server should also keep serving polite clients while many slow or idle connections are held open. On SIGTERM or SIGINT it should still answer the requests it has already received.

Right now `main` parses `--port`, `--bind`, `--db` or `--postgres`, `--key`, `--rate` and `--threads` into `TArguments`, and copies them into the service options. It blocks SIGTERM and SIGINT for a clean exit and ignores SIGPIPE. Nothing tells the service which peers may speak for someone else, so the address the limiter and the store see is always the connecting socket's. The service side is moving to its own HTTP server, and that server accepts `trustedProxies` in its options. The executable only has to collect the addresses and pass them through.

I'll make `--trusted-proxy` repeatable by pushing each value onto a `std::vector<std::string>` in `TArguments`. I'll also add it to the usage text and the header comment, then copy it into `options.trustedProxies`. I won't check the address format here. That is probably the HTTP server's job when it compares peers, but I still need to look at how it handles a value it can't parse. If no proxy is given, the vector stays empty and behaviour stays as it is today.

The second part concerns descriptors. The service now sizes its connection cap from the soft `RLIMIT_NOFILE`: it clamps the limit between 128 and the default cap plus 64, then subtracts 64 to leave room for the database and the log. With a low default soft limit, a few hundred idle connections would fill the server. The service reads the limit but shouldn't change process-wide limits itself, since that belongs to the program's entry point. So `main` raises the soft limit to the hard limit before the service is constructed. It does this only when `getrlimit` succeeds and `rlim_cur < rlim_max`. If `setrlimit` fails, the old limit stands and the service simply computes a smaller cap. If the soft limit is already infinite, the service uses its default cap. The call has to come before `TScoresService` is built, because the service reads the limit in its constructor.

Shutdown keeps exiting with status 0. The header comment will now say that new connections stop and requests already received are answered within 5 s, which the new server is expected to provide. Tests should check three things. First, a player behind a trusted proxy is stored under the forwarded address and rate-limited separately from another player behind the same proxy. Second, the process keeps answering polite checks, and stays small in memory, while slow, idle and flooding clients are connected. Third, a submission sent just before SIGTERM is answered and stored, on both sqlite and postgres.